Downloading a directory from a bucket fetches one object at a time, and the caller gets no word on how far along it is. With many objects that is slow and gives no feedback. The `_download_dir` call should take optional keyword-only `workers` (default 1) and `progress` arguments. It should fetch up to `workers` objects at once and call `progress(object_name, size)` after each file finishes. When both are left at their defaults, it should behave exactly as it does today. The directory upload is gaining the same options.

Right now `download_dir` adds a trailing slash to the object path and to the directory. It lists the bucket under that prefix, skips any name whose remainder would not stay inside the directory (logging a warning for it), and calls `self._download_file` for each object in turn. Nothing runs in parallel, and the listing record's size is never used. What is missing is a way to hand the files to worker threads. The Python `Transfers` class is being imported into the module namespace as the worker pool for tree operations, and the upload side is being taught to use it as well.

I move the listing loop into an internal `download_all` that takes an optional transfers handle. `download_dir` keeps the slash normalisation. When `external::sequential(workers, progress)` says no pool is needed, it runs the loop with an invalid handle, so the old path stays as it is. Otherwise it builds `Transfers(workers, progress)` and runs the loop inside `external::transferring` with `names.close`, so the pool is closed even if listing or queuing raises. In the pooled case each record's size comes from `record.get("size")` and is passed to `transfers.download(self, bucket, name, file_name, size)`, so progress can report it. The skip-and-warn check for escaping names stays ahead of both branches.

Other changes follow. `Names` needs `transfers`, `download` and `size` interned, and the binding needs the new keyword-only parameters and an updated docstring. Tests should check several things: the default call still goes through `_download_file` one object at a time; `workers` above 1 downloads every object under the prefix; `progress` gets each object name and its size; escaping names are still skipped; and the pool is closed when something fails partway.